When the screen that asked for a refresh of recent Transfers closes, that refresh keeps running. Its per-Quivel fetches go on until the model itself stops. Once every answer is in, it still merges the results, changes the list, or logs failures. The caller should be able to cancel its own refresh. A cancelled refresh should end without changing the list and without writing a failure line.

Today refreshRecentTransfers takes no arguments. Each worker-pool fetch gets only the model's stop_ token, so only the model's own shutdown can stop it. The gathering step on the owner thread collects an answer per synced domain id. When the count reaches expected, it merges them with mergeRecentTransfers and calls setRecentTransfers. A screen that goes away has no way to stop either step. I'll add a std::stop_token parameter, defaulting to empty so existing callers keep working. Inside each worker I join the two tokens into one stop_source using two stop_callbacks, so fetchRecentTransfers still takes a single token. On the owner side, once the last answer arrives, I check cancel first. If stop was requested, I finish the gathering's done promise and return without merging or setting the list. I don't want to abandon the gathering early, because the returned future still has to complete.

fetchRecentTransfers also has to change. Today it logs every std::exception from service.history as a failure. It should skip the log when the token was stopped, which means it can no longer move the token into the call. The header comment should document the new contract. Tests should cover three cases. A stop on cancel before all answers are in leaves the list unchanged and completes the future with no error logged. An empty default token behaves as before. A stop on the model still ends the fetches.